When one run converts several documents, an earlier conversion can overwrite a file that a later document pulls in with $_$_INCLUDE. The later document then reads the fresh output instead of the file the user kept beside it. The tool already refuses to replace an input named later on the command line, and included files need the same protection. The earlier conversion should be refused with an error naming its input, the file it would replace and the document that includes it. This has to hold however the include is written: another path spelling, a symbolic link, or an include nested inside another include. It also covers the list file written under /LIST. An include that no output touches must change nothing.

The converter already protects inputs named later on the command line. The neighbouring test, AnInputNamedLaterIsNeverReplacedByAnEarlierConversion, pins down that an earlier conversion never replaces one of them. Files reached through $_$_INCLUDE are not part of that set, because they only become known when the including document is read. In this scenario a.txt converts first and writes a.rtf, and a.lis as well when /LIST is given. Then b.txt is converted and includes a.rtf, but by then a.rtf holds a.txt's output rather than the words the user kept there. The fix is to treat every file an input includes as a file of the run from the start. I think the natural approach is to collect each input's includes, following nested includes, before any conversion writes. That set is then checked the same way the later-input check works. Waiting until b.txt is processed would be too late, because a.rtf would already be gone.

Paths have to be compared by what they point to, not by their text. An include of sub/../a.rtf and one through a symlink named link.inc both reach a.rtf. Only a canonical, link-resolving comparison catches them. It is probably the same comparison the existing later-input check uses, and I still need to confirm that. Nested includes are handled by following part.inc, which itself includes a.rtf. While following them I must guard against include cycles. The refusal message has to name three things: the refused input, the replaced file, and the input that includes it. For a nested include, I report the top-level input that reached the file.

Refusal means a.txt's conversion does not run at all. The file stays exactly as it was, the run exits with status 1, and b.txt still converts. A file that is included but never replaced, other.inc in the test, must not cause any refusal. In that case the run succeeds and a.rtf holds a.txt's output. Because /LIST adds a.lis to the earlier conversion's outputs, the check has to cover every output a conversion would write, not only the document.

The test runs each case in a fresh temporary folder. It checks the exit status. It checks that the exact error line appears exactly once, and zero times when nothing is refused. It checks that b.rtf contains the kept words and the text after the include, "Plums". Finally it checks that the refused file still holds the kept words, or, when there is no refusal, that a.rtf contains "Apples". Counting exact occurrences of the error line also guards against the same refusal being reported twice.